When the list box snaps its own height, either because IntegralHeight is switched on or because its font changes while IntegralHeight is on, the code that hosts the control gets no specific word that this happened. Its record of the control's extent can then go stale. The host should learn of each such snap so it can pick up the new size.

Today, in both `SetIntegralHeight` and the `FontChange` branch of `changeEvent`, `RowluxList` calls `resize(width(), adjustHeight(height()))` and does nothing more. Nothing tells a listener that this resize came from the control's own height rule rather than from a size the host asked for. The host side is also moving `setExtentHimetric` from a plain `resize` to `takeProposedSize`. So proposed sizes and the sizes the control actually settles on probably need to be kept apart. A plain `resizeEvent` cannot make that distinction. An explicit `heightRuleApplied()` signal, emitted right after the snap, can.

I emit it only inside the `m_integralHeight` branches. Turning the property off, or setting it to its current value (which returns early), does not fire it. It fires even when `adjustHeight` leaves the height unchanged, and I accept that. A test should check a few cases. Enabling IntegralHeight emits once. Disabling it does not. A font change emits only while IntegralHeight is on. Repeating the same value emits nothing.